Right now any logged-in user can back up or restore the user-account data. A backup holds every user's password digest, and a restore can replace the account list and give anyone administrator rights. Both actions should be refused unless the current user has the required permission.

Today backupUserInfo goes straight to asking the file-dialog service for a save name and writes the account data out. restoreUserInfo goes straight to a yes/no confirmation and then reads an account file back in. Neither checks who is logged in. The backup file exposes every user's password digest. A restored file can carry an arbitrary account list, which makes restore an easy way to escalate privileges. Both entry points need a gate at the very top, before any dialog appears.

The project probably already has checkPermissionOrRefuse for other privileged actions, and I expect it shows the refusal itself. Reusing it keeps the wording and behaviour consistent, so I don't want a separate inline check here. I still need to confirm which permission that helper actually tests. Tests should cover both functions. For an unprivileged state, they should assert that no file dialog or message box is requested and that the account data is unchanged. For a privileged state, the existing flow should proceed as before.